Two gaps in the shared-memory page handling need closing. First, a process only gives up its share of a context when it exits normally or releases the context. An interpreter that ends on an unhandled interrupt kills itself before the exit handlers run, so the page names of a context it was last to hold are left behind. It needs a way to leave early. Leaving early must not make a later exit leave a second time and remove names that someone else has since created.

Second, when a page cannot be created because its usual name and every alternate are taken, the user gets a bare MemoryError. The error should name the taken names and say that leftover pages can be removed.

Today `Windows::make` registers `leave_at_exit` with `std::atexit`. At exit it walks the window list under a `try_lock` and calls `platform_group_leave` on each window's group. When that returns 1, meaning this process was the last member, it removes the page names. `c_shm_window_release` does the same for one window and then closes the group. Nothing ever records that a window has already been left. That was harmless while the exit handler was the only second caller, because a released window is taken out of the list first.

The need comes from interpreters. One that dies on an unhandled interrupt never reaches the exit handlers, so it has to leave from its finalizer. I will make the leave-everything routine public as `Windows::leave_all`, expose it to C as `c_shm_leave_all`, and register that same routine with `atexit`.

The catch is the normal exit that follows an early leave. By then the other members may have gone, so a second `platform_group_leave` could report this process as alone again. It would then remove names that were already removed and that another process may have taken since. So leaving has to happen once per window. I will put it in one helper, `leave_group`, which the release path and `leave_all` both use. The helper leaves, removes the names when this process was last, closes the descriptor and sets `group` to -1. It returns at once when `group` is already negative. A separate boolean would also work, but the closed descriptor is the natural marker, and it also stops a stale handle from being reused. `after_fork_in_child` rejoins every listed group, so it now has to skip groups below zero. Otherwise a child forked after an early leave would rejoin through a closed descriptor. If `try_lock` fails, `leave_all` still just returns, and a later call or the exit handler tries again.

The second part is the EEXIST refusal. The page creator already tries the usual name and its alternates and then fails with EEXIST, but the caller cannot tell which names those were. The creator will keep the usual name in a thread-local buffer when every attempt is taken, readable through `taken_page_name`. `kNameAttempts` moves to a place this file can see. I will rename `c_shm_window_refusal` to `c_shm_refusal` because it now covers more than the window. For EEXIST it builds a sentence from the taken name, the range of alternates from `kAlternateNameMark`1 up to `kNameAttempts - 1` in hex, and `PLATFORM_SHM_FOLDER`. If no name was ever recorded (an empty buffer), it writes nothing and returns 0. The null-text and zero-size check moves to the top so both branches share it, and errno is restored as before. The EEXIST branch does not touch `protocol`, so a null protocol, such as a request of the context's own handle, still gets explained. The map's `text_refused` caller has to switch to the new name and grow its buffer to 1024, since the sentence holds up to three copies of a page name.

The header comment about when a process leaves also needs updating to mention the early leave, and the release comment should note that an earlier `c_shm_leave_all` may already have left.

For tests, one should fork a child that calls `c_shm_leave_all` while the parent still shares the context, and check that the names survive. The parent then releases and becomes the last member, so the names go. The parent plants a fresh section under the first name and lets the child exit normally. That planted section must come through untouched. Another test should take the usual name and all alternates, expect the request to be refused with EEXIST, check that the refusal text names them, and check that growth resumes once one name is free.